DATEADD with a large year, quarter or month count can return an ordinary-looking date instead of failing. For example, adding 1431655766 quarters to '2000-01-01' should raise error 517, "Adding a value to a 'datetime' column caused overflow.", as the server does. Any count that leaves datetime's range should get that error. The edge-value tests should also fix the expected results for ROUND near the numeric limit and SUBSTRING with extreme start and length values.

In registerFunctions the DATEADD handler checks that number fits in an int and then keeps it as a qint64 n. For year it casts n to int, for quarter it casts 3 * n to int, and for month it casts n. The quarter product can go past int's range even when n itself passes the check. With n = 1431655766, 3 * n wraps on the cast to a small positive value, so the date moves by a couple of months. The later datetime range check never sees a problem.

I don't want to reject large counts by a separate rule, because the right answer is the normal overflow error. I clamp the count before it reaches Qt instead: years to ±10000, and months and quarters-as-months to ±120000. Any count beyond those bounds already leaves datetime's range from any starting date, so the clamped value still overflows and the existing range check reports 517. Inside the bounds the arithmetic is unchanged. Day, week, hour and the finer parts use the 64-bit value with addDays and addSecs, so I leave them alone. Their own products may deserve a look later.

In the test I turn the single DIFFERENCE check into a table of edge cases named ValuesAtTheEdges. It keeps the DIFFERENCE row and adds the quarter case expecting 517. It also adds ROUND of a 38-digit value at -38, expecting 8115, and values just under the rounding threshold plus a truncating ROUND, both expecting 0. The fourth row is SUBSTRING with start and length near the qint64 limits, expecting "bc" and an empty string. Each failure prints its SQL so the failing row is obvious.